In the modeler, a designer can't run the consistency check on the workflow open in the active window and see its findings there. The check can already run from the command line, but not in the editor. The designer should be able to choose "&Consistency check" from the menus, run it on the active window's document, and have the Info Center open with the findings even when nothing is wrong.

Today CWorkflowWindows owns the workflow MDI windows. It knows the frame, the document template, the editor and a ChooseSaveName callback, and nothing else. It can save the active document, but it has no way to check it. velk::CheckConsistency needs an ExternalDirectoryLookup. So the class needs one, and I'll take it by const reference in the constructor and store it as directory_, forward-declared in the header. Since I have it, SaveWorkflow gets it too. That probably means SaveWorkflow's signature changes, and every place that builds CWorkflowWindows has to pass the lookup. The composition code needs a look.

CheckActive does nothing if there is no active window or the window has no document. Otherwise it runs the check and always calls frame_.ShowInfoCenter(). The user asked for the check, so a clean result should still be shown. I'm also pulling the activate, showNormal, raise and update sequence out of OpenClusterWindow into a public ShowWindow. That way other code, such as jumping from a finding to its window, can reuse it instead of copying the four steps. An end-to-end test should drive the menu entry on the demo repository and confirm the Info Center appears and the menu entry is enabled when a workflow is active.